The quality test's set of style categories, which are allowed to report on clean, edited prose, is written as bare integers with a comment that names them. If the category numbering ever changes, the set quietly points at the wrong categories. The set should refer to categories by name, so it stays correct and can be read without the comment.

Right now kStyleCategories holds {1, 2, 7, 12, 13, 14, 22, 24}. A comment maps these to archaic, awkward, jargon, stilted, vague, wordy, clichés and contractions. Nothing ties the numbers to the real category definitions. A renumbering or a new category inserted in the middle would make the clean-prose false-positive check exempt the wrong categories, and nothing would flag it. The fix is to build the set from the named enumerators, GRAMMAR_CATEGORY_ARCHAIC through GRAMMAR_CATEGORY_CONTRACTION, and cut the comment down so it no longer repeats the list.

I still need to check that those enumerator names exist in the header this file includes, and that their values match the old integers, so the set's contents stay the same. The clichés entry is probably the singular GRAMMAR_CATEGORY_CLICHE. Any other place in the project that still uses these raw numbers deserves a look as well. Behaviour should not change. The existing recall test (kMinRecall) and the clean-report threshold (kMaxCleanReportsPer1000) should give the same results as before, and that confirms the mapping.